The folder walk cannot leave symbolic links out entirely. Its skip mode still lists links that lead to files, and only drops links to folders, so a caller that wants nothing reached through a link has no way to ask for that. Skipping should mean every link entry is left out. The current behaviour, following links to files but not to folders, should stay available for callers that rely on it.

Today `readEntries` checks each link with `fstatat` and drops it only when it resolves to a folder and `links` is `FolderLinks::kSkip`. A link to a file, and probably a dangling link as well (the `fstatat` fails, so `isFolder` is false), stays in the list as an ordinary entry. That is not what "skip" suggests. I plan to make `kSkip` drop every link before resolving it. I will add a `kFilesOnly` mode that keeps the present rule, so the existing behaviour keeps a name of its own and I don't need a second flag. The walker's `leaveLinks`, which opens sub-folders without following links, has to apply to both non-follow modes, so the test becomes `m_links != FolderLinks::kFollow`. The top folder is still followed in every mode.

`ServedSuites::find` relies on the old behaviour, so it moves to `kFilesOnly`. Every other use of `kSkip` in the project still needs a look, to decide whether it really wants links dropped. The doc comment on `readEntries` also needs new wording. Tests should use a folder holding a link to a file, a link to a folder and a dangling link. They should check that `kSkip` lists none of them, that `kFilesOnly` lists only the non-folder ones, that `kFollow` descends into the linked folder, and that in both non-follow modes a sub-folder replaced by a link is not walked.